The report-drawing code quietly depends on the document's preconditions. It needs detailed change records and a main_count no larger than the element list. Today nothing states or checks this, so a misuse yields wrong drawings or bad indexing instead of an early, obvious failure in debug builds.

make_drawing walks the document's lines using the change record, and record_file builds a file report from document.changes. Both take it for granted that the changes were recorded in detail and that main_count stays within elements.size(). If a caller passes a document whose changes are not detailed, the drawing is built from an incomplete record. If main_count overruns the elements, indexing goes past the end. Neither case fails visibly. I am stating these preconditions with assert at the entry of make_drawing, and the detailed record alone at the entry of record_file. That matches the same main_count bound I am putting on ldraw_file's text, minimal_text, expand_subfiles and unify_vertices.

I prefer assert to a runtime error path. These are programming contracts, not input conditions. Release builds then keep their current behaviour and cost. The header comments in ldraw_file should spell out the same needs. I am also marking read and write [[nodiscard]], and callers that drop their results will probably need a look. A test in a debug build can pin that a proper record still draws. It can also pin that a non-detailed change record trips the assertion.